When the face finder fails but gives no reason, the make-up page treats the failure as success. No message appears, and after the face expert the user is told to check proposed eye and lip outlines that were never stored. A failed search should always be reported as a failure, with a line saying why.

ProposeRegions returns a std::string, and an empty string means the regions were stored. When the search result is not Found, it passes on search.Message. If the finder leaves that message empty, the caller cannot tell the failure from success. FindEyesAndLips then shows nothing. In RunFaceExpert, ProposeRegions().empty() sets proposed to true, so the main window probably shows the "check the proposed outlines" prompt over an unchanged header. Adding a default text alone would fix this one path, but the rule that an empty string means success would stay fragile. Any later failure branch with an empty text would bring the bug back. So I am changing the return type to std::optional<std::string>, with nullopt meaning success. I am also adding a fallback message, "No face was found in the picture", for an empty search message.

The other failure returns already carry text: "No face finder" and kRegionsOffThePicture. Callers need updating. FindEyesAndLips will test the optional and show *why. RunFaceExpert will use !ProposeRegions(). The header comment changes too. I am moving kOutlineRegions and kCheckProposedRegions into the main window's header so a test can compare against them. A test should give a finder that fails with an empty message. It should then check that ProposeRegions returns the fallback text, that FindEyesAndLips shows it, and that the face expert flow prompts with kOutlineRegions rather than kCheckProposedRegions.